The menu tests build keyboard events by hand. Each press fills in an irr::SEvent field by field, and other test files probably repeat the same boilerplate. Key presses and releases should come from one shared helper, so that tests stay short and build events the same way everywhere.

Right now the fixture's press(key) zero-initialises an irr::SEvent and sets EventType to EET_KEY_INPUT_EVENT. It sets the key and PressedDown = true, calls menu->handleKey and stores the result in lastAnswer. It then flips PressedDown to false on the same object and expects handleKey to return false, because releases are ignored. That is seven lines of setup to say "press then release". Other test files that drive input probably carry the same pattern. I want a small shared header, InputEvents.h, with a keyEvent(key, pressed) function that returns a fully formed event. The fixture then includes that header.

I prefer a free function returning the event by value over a fixture method. Other fixtures can use it without inheritance, and each call gives a fresh event instead of a mutated one. The behaviour has to stay the same. keyEvent must still zero-initialise, so Char and the modifier fields stay cleared as they were. The press/release assertion and the lastAnswer capture stay as they are. The existing menu tests passing unchanged is the check that the helper builds equivalent events.